The grid source file, and others around it, do not follow one layout. Some one-line accessors such as ActiveDataSet and ShowSelection are spread over three lines. Some if/else pairs in TDBGrid::KeyDown have both branches packed onto single lines. Other files differ in access-specifier indentation, case-label indentation and where long lines wrap. Every file should match the project's agreed formatter output, so that running the formatter leaves them unchanged and later reviews show only real edits, not whitespace noise. Behaviour must not change.

Right now the grid file mixes layouts. TDBGrid::ActiveDataSet and TDBGrid::ShowSelection each hold a single return statement but take three lines with the closing brace on its own. In KeyDown, the VK_HOME, VK_END, VK_LEFT and VK_RIGHT cases use a compact "if (cond) a; else b;" form on two lines. The formatter output wanted here does the opposite in both spots. It puts short function bodies on the same line as the signature. For an if that has an else, it puts each branch on its own indented line. The other files show the same rules plus a few more: access specifiers at column zero, case labels indented inside switch, short case bodies kept on one line, and wrapping at a wide column limit.

I prefer running the formatter over all the touched sources to restyling by hand. Hand edits would drift again, and one mechanical pass makes every file agree in a single step. In this file I change whitespace and line breaks only. No braces are added and no expressions are touched. Each if/else branch stays a single statement, so splitting the lines cannot change which statement belongs to which condition. The ternary in ActiveDataSet and the boolean expression in ShowSelection keep exactly the same tokens. The one thing I check is that the joined lines still fit inside the column limit, because otherwise the formatter would wrap them again on its next run.

Nothing needs a new test, since behaviour is the same. The existing tests, including the data-link test whose switch cases get reflowed, should still build and pass. The useful check is that running the formatter on these files in check mode reports no further changes. That confirms the tree matches the style and keeps this whitespace-only churn from coming back.